The calculator windows have no undo. A mistyped key, a paste, the angle key or a change to the decimal places box cannot be taken back. The user has to clear and start over, and that loses any pending operators and brackets. Users want Ctrl+Z to step back through those commands and Ctrl+Shift+Z to go forward again, the way other applications work. Undo must bring back the whole calculation: entry, display, pending stack, memory, variables, tape and options. Afterwards the window must show the restored values correctly.

Right now TBrixCalcEngine has no way to hand out its state as a value. The window can only press keys on it and set its decimal places. To undo, the window has to take a snapshot of everything a key press can change before each command, and put that snapshot back later. Replaying keys in reverse would not work, because many keys cannot be reversed. So I'm adding a plain value type, TBrixCalcEngineState, that holds entry, display, last error, last character, the operand and operator stacks (valid entries only, bottom first), memory, the ten variables, inv/hyp, angle mode, decimal places, the tape and its hold and position, and the option flags. I'm giving it a defaulted operator==, so the window can compare the state before and after a command and record a step only when something actually changed. Language, formatter, text table and notification handlers stay out of it, because they belong to the host.

SaveState is const and changes nothing. RestoreState needs a firm contract. After it puts the state back, it fires OnDisplayChange, OnMemoryChange, OnHistoryChange and OnDecimalPlacesChange once each, whether or not each value changed, and nothing else. It also writes no tape line. Firing all four unconditionally keeps the window's display, memory indicator, tape view and spin box in sync without the window needing to diff anything. When the binary percent option flips, the function codes that depend on it have to be rebuilt too, otherwise they would be stale. I'm also adding engine_state.cpp to the list of implementation files in the header comment.

On the window side, the spin box reacts to OnDecimalPlacesChange, so a restore must not record a new step. A flag set during the restore covers that. Tests should check a full save/restore round trip with equality, that each of the four notifications fires exactly once, that the tape is not extended, and that restoring a different binary percent setting brings the matching function behaviour back with it.